Colour files, meaning material colour lists and colour scales, misread lines today. A colour line padded with trailing blanks past the reader's line limit, a file whose lines end in a lone CR or in CR CR LF, or a line holding a NUL byte can shift later colours to the wrong material or break the scale. Every colour should stay with its own line, whatever the line ends or the padding. A NUL byte should make only that one line bad: it drops that material's colour, and in a scale it is a syntax error reported at its line number.

From the other tests, the line reader seems to have treated a lone CR as text and split an over-long line into pieces rather than one line. A padded "C 1 2 3" line would then probably yield an extra piece, and a CR-only file would read as one long line. Either way, material colours slide out of place. The shared reader is gaining a line-length mode and a common line-end handling, so that LF, CR LF, CR CR LF and a lone CR all end a line alike. The colour readers should rely on that. A per-reader fix would drift from the section and function file readers.

The test I want mixes everything in one file. It has a CR-terminated header, a colour padded with 300 blanks before CR CR LF, a CR-only line, a line with a NUL, and a CR LF line. It should read exactly four colours, with the NUL line as an empty entry. For the scale, padded "N 2" and a padded last colour with mixed ends should load, and interpolating at 0.25 between black and (100,200,50) should give (50,100,25). A NUL in a scale colour should be a SyntaxError on line 2. I still need to check how the colour readers pass the long-line mode to the reader.